Each UI test class sets up and tears down the main window by hand. It keeps its own message capture, form and two model testers, and passes all four to the shared open and close helpers. Adding a test means copying this wiring again. I want one shared owner of the window for every test, so the setup lives in a single place and tests only ask it for what they need.

Today TemperaturePageTest's init calls uitest::OpenWindow with four unique_ptrs: capture, form, propTester and sigmaTester. cleanup resets tempTester first and then calls CloseWindow with the same four. The clipboard, undo and bad-input tests repeat the same member block and the same pair of calls. I am moving to a single WindowFixture that owns all of that. The test keeps a unique_ptr to the fixture and holds raw pointers to its Form() and Capture(), marked as the window's. The test code that uses form-> and capture-> then reads the same as before. The one exception is qWaitForWindowExposed, which now takes the raw pointer directly instead of form.get().

I keep the order of teardown. tempTester watches a model that belongs to the form, so it has to go before the window does. After it, I null the borrowed pointers and then reset the fixture. This page test does not call the fixture's Show, unlike the others. ShowPage already shows the form, switches to TS_Temp and waits for exposure, not activation, so I leave that as it is. The property and sigma model testers now live inside the fixture. That ownership needs a check, so I can confirm the existing figure tests still run under both testers.